Reading input from standard input has no size limit today, so a huge or endless pipe can exhaust memory before the program notices. A read failure on standard input is also indistinguishable from a normal end of data, and a closed or folder stdin is not detected up front. Stdin input should be capped like file input, should report read failures, and should then be processed as a seekable stream, like a file.

The header today only offers CInputFile, which opens a path and owns a stream, plus NotRegularFileText for refused entries. Nothing bounds a read from std::cin, so I'll add ReadBounded. It first tries tellg and a seek to the end, so stdin redirected from a file is refused by its size before any byte is read. Otherwise it reads in blocks of at most 1 MiB, up to one byte past maxBytes, giving Whole, TooLarge or Failed. Blocks are joined into room of exact size and each is freed once copied, so the bytes are never held twice the way a growing string would hold them. std::bad_alloc is left to pass through. `*size` is the known size or 0.

Once the bytes are in memory, callers probably expect a seekable istream as a file gives, so CMemoryStream wraps the string in place with a read-only streambuf that supports seekoff and seekpos. It copies nothing, so the string must outlive it. StandardInputUsable differs per platform: on Windows it checks the std handle and _fileno, elsewhere it uses fstat and refuses a directory. StandardInputFailed checks ferror(stdin). Tests should pin input exactly at maxBytes (Whole) and at maxBytes+1 (TooLarge), the early size refusal for a seekable stream, and seeking within CMemoryStream. Callers of the stdin path still need a look.